The installer refuses a destination folder that is a symbolic link, even when the installing user made that link, for example to keep a program folder on another disk. Every refusal also shows the same vague message, "is a link or belongs to another user", so the user cannot tell what to fix. A user's own link at the destination should be followed for both installing and uninstalling. Uninstalling should leave the link itself in place and not count it as an error. Each kind of refusal should say its own reason.

Right now the destination check treats every refusal alike. A link planted at the destination, a folder owned by another user, and another user's link above the destination all end in the same "The destination folder \"{0}\" is a link or belongs to another user." A destination that changed between install and uninstall (the moved-away case, reached through "elsewhere/..") gets that message too. Links above the destination that the installing user owns are already followed, so a layout like /opt works. A link at the destination itself is refused whoever owns it. That is too strict for someone who keeps the folder elsewhere, and the shared message hides which condition actually tripped.

The rule I want judges a link by its owner, not by the fact that it is a link. If the installing user owns the link, I follow it and then test the folder it leads to like any other destination. If another user owns a link anywhere on the way, the walk stops with "is reached through another user's link." After following, a folder owned by someone else gives "belongs to another user." A folder others may write gives "may be written by other users." A destination that no longer resolves to where it did at install time gives "now leads elsewhere." I prefer this over refusing all links, which breaks legitimate layouts, and over following all links, which would let another user redirect writes. The owner of the link is the one whose intent counts.

The world-writable case is new as a pinned refusal. A folder of mode 0777 is one another user could fill or swap contents in, so it fails the same way an owned-by-someone-else folder does. This has a side effect in the tests. Folders the tests create can come out group- or other-writable depending on the umask, so the shortcut tests now set the menu folder to 0755 explicitly. That keeps them from tripping the new check by accident.

For the test here, the old "a link at the destination" case no longer fits: the installer's own link is now allowed. I turn it into the installer's link pointing to a folder chowned to uid 65534, which must be refused as "belongs to another user". That shows the target is still checked after following. I add a 0777 folder case. The other-user-link-above case and the user-data-folder test take the "reached through another user's link" message, and the moved-away check expects "now leads elsewhere". The chown calls to 65534 probably need the tests to run with privilege. The shortcut tests skip when lchown fails, but this file assumes it succeeds.

The follow-through part now loops over two destinations: a folder under the user's link ("mine/inst") and the link itself ("mine"). For each, installing must place one.txt under real-place. Uninstalling must then succeed with zero errors, the file must be gone, and "mine" must still be a symlink. Those are the edge cases that matter. The uninstaller must not delete the user's link or report failing to remove it. When the destination is the link itself, the computed relative path is ".", so the check lands on real-place directly. SCOPED_TRACE keeps the two iterations apart in failure output.

Other places follow the same rule and need their expectations updated. The shortcut-folder tests now make the planted folder link belong to another user before expecting a refusal. The uninstaller and registration tests change how they count errors, since folders left for the user's files are no failure.